When talvorin ignores an argument it does not recognise, its note shows every byte beyond plain ASCII as a \xNN escape. A mistyped option with a non-English value, such as a Chinese power plan name, turns into hex and is hard to recognise. The note should show valid UTF-8 as typed. Anything that could drive the terminal, break the line or be misread should still be shown byte for byte, and that includes an embedded quote.

Today ignored_argument_note quotes the argument in a form where é comes out as \xC3\xA9, next to the control bytes \x0A, \x1B and \x7F. So a user who types --pwoer=平衡 reads a run of escapes instead of their own text. I want one rule, escape_given_text, next to printable_text and escape_json_text. It keeps printable characters, including valid UTF-8 beyond ASCII. Each byte of a character that printable_text would drop or replace becomes \xNN, and the quote and backslash get a backslash in front. I won't reuse printable_text or escape_json_text for this. They drop or replace bytes, and the JSON escape turns bad bytes into U+FFFD, so the user can no longer see exactly what was given.

The edge cases come from that rule. U+202E is valid UTF-8 but can reorder the displayed line, so its three bytes should still be escaped, probably because printable_text treats it as unprintable. That needs checking. A stray \xFF is not UTF-8 at all and gets escaped too. A double quote inside the argument must be escaped so it cannot end the quoted text early. The test should pin down the plain Chinese value and one mixed string holding all of these cases.